When the setup sheet is closed while a registration, re-authentication or unregistration request is still in flight, that request keeps running against the server after the sheet is gone. Today its late answer is only dropped, but the exchange itself carries on to the end, so the server can still register or deregister the computer behind a window the user has already dismissed. Closing the sheet should abandon any server call it started, so that nothing the sheet began with the server goes on once the sheet has finished.

Right now SetupWindowController starts three kinds of server call. onRegister and onReauth go through ApiClient::registerAgent, and onUnregister goes through ApiClient::deregister. Each one captures a QPointer to the sheet and passes its answer through deliver. When QDialog::finished fires, the only thing that happens is that the ended flag is set, and according to the header's comment, late answers are dropped because of it. That takes care of the UI side. The network exchange itself is still running, though. Nothing tells it the sheet is gone, so a register or deregister the user walked away from can still finish on the server.

The ApiClient functions probably accept an optional context QObject, or will be given one, and a call started with a context is cancelled when that object is destroyed. That is the usual Qt way to tie an asynchronous operation to a lifetime, and I still need to confirm the exact signature. The sheet itself would be the obvious context, but it outlives finished: a dialog that is closed is not deleted right away, and it may be reused or destroyed much later. So I'll give the sheet its own QObject held in a std::unique_ptr, called calls, and reset it inside the finished handler right after setting ended. Destroying it cancels every call still out, at exactly the moment the sheet ends and not when it is deleted. Each of the three call sites passes calls.get() as the final argument. The header needs <memory> for this.

There are some edge cases. Once calls has been reset, calls.get() returns null. If some path could start a call after finished, it would pass a null context. I need to check how ApiClient treats a null context, most likely as "no cancellation", which would quietly bring back the old behaviour. In practice the buttons should be unreachable once the dialog has ended, but that is worth confirming. The ended flag stays as a second guard, because a reply already sitting in the event queue when the context dies may still reach deliver. Cancellation also has to complete without invoking the callback in a way that touches freed state. The QPointer capture covers the sheet itself.

A test should start a register, reauth and deregister against a server that holds the request open. It should then close the sheet and check that the request is aborted, that no answer handler runs, and that the stored configuration is left unchanged. A control case should check that a call that is allowed to complete still reaches registrationAnswered, reauthAnswered or deregistrationAnswered as it does today.